On displays limited to 256 colours or fewer, the screen saver's GL setup picks a pixel format that needs a palette but never builds one, so colours come out wrong. The saver should create and realise a suitable logical palette before rendering, in both full-screen and windowed modes, so low-colour displays show correct colours.

Today SaverStartGl chooses a pixel format through SaverSetPixelFormat and goes straight on to ws->createContext. A comment claims that formats with PFD_NEED_PALETTE only arise on 256-colour displays where GLX offers none, so no palette is built. That assumption is what I am dropping: when the chosen format carries PFD_NEED_PALETTE, the device needs a logical palette. It has to be realised in the foreground before the context is made, or rendering maps to the wrong colours. The startup code now also installs X11PaletteServices next to the window services, which gives palette work a backend.

I will keep one palette per shell in shellState->palette. It is created lazily with SaverPaletteCreate from the chosen descriptor and a full-screen flag taken from shellState->mode. It is then realised with SaverPaletteRealize for this record's window and DC. If creation fails, SaverStartGl returns 0, the same as a pixel-format failure. Full-screen and windowed runs react differently to palette-change messages, so I attach the matching handler at creation time. Probably that handler will need to reach every top-level window, which is likely why X11TopLevelWindows exists. If shellState is null, the palette step is skipped and context creation goes ahead. A test should force a format with PFD_NEED_PALETTE and check three things: the palette is created exactly once across several windows, it is realised before the context, and a failed creation makes SaverStartGl return 0.